Building the browse index of active stations is slow on a large catalogue. The index has to list stations in name order, compared case-insensitively the way the name column's collation does it, with ties broken by station id. Today the database is asked to return them already in that order, and that query is the bottleneck. We want the index built noticeably faster while every station still lands in exactly the same position as now. Otherwise anything that relies on the browse order (paging, facet lists, positions) would shift.

Right now TRadioDBFacetReader prepares one statement that selects suid, genre, country and language from stations where status is 0, ordered by name and then suid. Index() walks that result and feeds each row straight into TBrowseIndex::Add, then calls Finish. The index depends on rows arriving in name order, so the ordering is the query's job. The cost is that ORDER BY name makes SQLite walk the name index and look up each table row from it. On a big catalogue that is several times slower than a plain scan in table order.

My plan is to drop the ORDER BY and also select the name, so the scan runs in the table's natural order. I then sort in memory before anything reaches the index. I buffer each row as its uid, name and the three facet strings, sort a vector of row positions, and call Add in the sorted order. Sorting indices instead of the row structs avoids moving QStrings around. Add and Finish keep the same calls and arguments, so TBrowseIndex itself should need no change. I'm fairly confident of that, though I want to confirm Add has no hidden dependence on anything besides call order.

The sort has to match the old ordering exactly, and the name column probably uses NOCASE collation. That is a plain code-point comparison in which only the ASCII letters A to Z fold to lower case. So QString::compare with case-insensitivity is the wrong tool: it folds non-ASCII letters too and would reorder names such as accented capitals. QString's default comparison is also wrong, because it works on UTF-16 units, and surrogate pairs (code points above U+FFFF) sort below U+E000–U+FFFF. SQLite compares the UTF-8 bytes, which matches code-point order. I'll write a small comparator that maps each unit: fold A–Z, move surrogates above the E000 block by adding 0x2000, and shift E000 and above down by 0x800. That keeps the relative order inside each range and puts surrogates last. If one name is a prefix of the other, the shorter one comes first. Equal names fall back to uid, which reproduces the old secondary key, so the result is a total, deterministic order.

Edge cases: an empty result gives an empty order vector and just calls Finish. Empty or null names compare as length zero and sort first, which matches SQLite for empty text. NULL names may need a check against how ColumnText returns them. Mixed-case duplicates like "Radio" and "radio" compare equal and so order by uid, as before.

A test should build a catalogue whose insertion order differs from name order. It should cover ASCII case variants, a non-ASCII capital, a character from the U+E000 range, a non-BMP character, and duplicate names with different uids. It should then assert that the index order matches what the old ORDER BY query returns.